The AVX2 fixed-step run kernel that resamples and pans 16-bit voice data handles only four frames per loop pass. It uses 128-bit integer operations and fills only one 256-bit double vector at a time. On AVX2 machines this leaves half of each integer register unused, and voice rendering is a hot path. I want the kernel to process twice as many frames per pass. The output must stay bit-identical to what the current kernel and the scalar path produce, in every case: forward and mirrored (backward) playback, centred and panned output, split-fraction mode, and reads near the end of the sample data.

Today `RunFixedAvx2` builds four positions from `run.p0` plus a `lanes` vector of multiples of `run.step`. It derives sample indices and fraction weights and gathers four (s0, s1) pairs. It takes those pairs from a single 16-byte load at `lowest`, shuffled into place, or, close to the end of the data, from four separate 32-bit loads. Then it does `_mm_madd_epi16` against packed weights, converts to doubles, scales, splits into left and right, and stores four packed stereo frames. Apart from the final double conversion, the integer work is all 128-bit. Moving the pipeline to 256-bit integer vectors and eight frames a pass should roughly halve the loop overhead.

The awkward part is the gather. `_mm256_shuffle_epi8` only shuffles within each 128-bit lane, so I can't treat one 32-byte load as a single window. I'll keep the existing scheme per half instead. Each group of four frames gets its own lowest address: `low0` for frames 0 to 3 and `low1` for frames 4 to 7, with the backward formulas mirrored. Each half gets its own 16-byte load, and the two are joined with `_mm256_set_m128i`. The distance for each half is taken from its own low, so the replicated `spread` and `pairBytes` masks work unchanged in both lanes. This relies on the same premise as now, that at steps below 2 the four pairs fit within the eight samples from the low. I'm not attempting a real gather instruction, because the two in-lane loads are cheaper and keep the fast path identical in meaning.

The bounds check has to guard the higher of the two windows. Going forward that is `low1`; going backward, addresses fall as frames advance, so it is `low0`. If that window's low plus 8 exceeds `length`, I fall back to storing the addresses to an aligned array and doing eight 4-byte `memcpy` loads. That mirrors the old per-pair path.

The arithmetic mostly widens directly. `fractionBits`, `whole`, `lowBits`, `top` and the `0xFFFF` mask become 256-bit constants. `_mm256_cvtepi32_pd` takes only four ints, though, so after each `madd` I convert the two halves separately into `value0` and `value1`. In split mode I also add the low-fraction correction to each half. I truncate each half with `vamp` and then rejoin them. The centred split can then run on the full 256-bit `v`. The panned split needs doubles again, so it is done per half. The result is the same per-frame computation as before.

Tail handling keeps its trick. When fewer than eight frames remain, k steps back to `frames - 8`, and the last eight frames are rendered again with identical bits. This only works if a call has at least eight frames, so the dispatch in `RenderStraightRun` must change from `frames >= 4` to `frames >= 8`. Calls with 4 to 7 frames will then take the non-AVX2 path. I should check that `FixedRunOf` and any other callers of the kernel agree with this minimum.

A test should compare this kernel against the scalar renderer bit for bit. It should cover frame counts of exactly 8 and non-multiples of 8, so the overlapping tail is exercised. It should cover forward and mirrored data, both `Centred` and panned output, and `Split` on and off. It needs positions near the end of the data so the fallback branch runs, and positions where only the upper window crosses the limit. Short runs of 4 to 7 frames should also be checked to confirm they still render correctly through the other path.